The fuzz helpers can drive a single record, but there is no shared way for a fuzz target to let its input choose among several record types, and whether they are read raw or in archive form, and in which byte order. Each harness would otherwise hand-roll that decoding. One helper that turns the first input byte into these choices would let the fuzzer reach every record kind, form and endianness from the same corpus.

Today readRecord takes the bytes, one Maker, a raw flag and a byte order, and it goes on to writeAndReadBack with the record it built. A harness that wants to cover a table of record types has to decode a selector itself. I want a small inline readSelected that takes a span of Makers. Byte 0 packs the choices: the low six bits index the table modulo its size, bit 6 picks raw, and bit 7 picks G2Stream::kBigEndian over kLittleEndian. The rest of the input is passed on as the data. Taking the table modulo its size means every selector value maps to some record, so no fuzz input is wasted.

Edge cases: an empty input or an empty table returns at once, which avoids a modulo by zero. Using std::span needs the span header. Tests should show that a one-byte input reaches readRecord with empty data, and that tables longer than 64 entries never reach the entries past the 64th.